The view-text fuzz target only checks the reader and the screen. Every view the reader accepts is shown and written back as text. Nothing then carries that view through the figure exporters. The SVG, PDF and TikZ writers see only the views the tests build by hand, never the odd views a fuzzer finds: extreme numbers, degenerate cameras, strange modes. Each accepted view should also be drawn as a figure and written in every vector format. A non-finite point or a truncated document should count as a failure, so that crashes and broken output in the exporters are caught.

Right now LLVMFuzzerTestOneInput reads the bytes as view text and puts the accepted view on the one running screen. It requires the screen to show the same dimension and wireframe mode, then calls DrawFrame and returns. The figure path is never reached: ViewFigure::Draw building a Figure from the screen, then SvgFigure, PdfFigure and TikzFigure writing it. Hostile views only ever reach the renderer. I want the exporters held to the same rules after DrawFrame.

I'll draw at width 256 to keep each run cheap. That is probably the smallest size that still exercises the whole path. For the palette I'll use the parity of the input size: odd picks Light, even picks Dark. That covers both palettes without spending any input bytes. Tracing label outlines is costly, so one LabelOutlines is kept in a function-level static allocated with new and never freed. It stays alive until the process ends and has no destruction-order trouble at exit. After drawing, I'll walk every point of every contour of every area and require finite x and y. NaN or infinity from a degenerate projection would otherwise slip silently into the output. For the writers I'll check only each document's frame: the SVG must contain "</svg>\n", the PDF must start with "%PDF-" and contain "%%EOF", and the TikZ must contain "\end{tikzpicture}". Deeper checks belong in the real export tests. Those tests now run the SVG through xmllint and check page count, page size, fonts and images with the poppler tools.

Another thing needs fixing alongside. Fuzzer builds may use GCC 12, which falsely warns about overlapping copies in the TikZ writer's long chains of string +. That shading code should append piece by piece with AppendNumber, producing the same text. Any failed Require aborts, so the fuzzer keeps the offending input.